When the storage endpoint refuses an upload and its error document echoes the session token, the secret key or the request signature, those values can end up in the debug log and in the error handed back to the rich-media put. The upload path of pending posts should keep them out of every log line and error text, whether they come back raw, percent-encoded or as hex. The error still has to name the refusal, such as SignatureDoesNotMatch, and the put's log category still has to appear, so failures can still be diagnosed.

The rich-media put takes its client from the token service's reply: the credentials parsed from the base64 JSON (ak, sk, st, ep) make a client with makeClient(40), and the put signs and sends the object. With S3Logger's verbose logging and debug categories on, the client and the put write request and response details to the log. A refused put emits failed with a PLError. The error document's text probably flows into that error's localizedDescription and debugText, and into log lines, much as the peer wrote it. The code that passes it along still needs a look.

The cause is that the service does not promise to keep secrets out of its error body. A SignatureDoesNotMatch refusal can quote the security token, the signature we sent and even the key inside its Message, and again in fields like StringToSign. Masking secret headers by name covers what we send, not what comes back. The fix belongs where the response text turns into log lines and error texts. At that point the client knows the three values: its key, its token and the signature it just computed.

I would rather redact those known values wherever they appear than pick the XML apart and drop named fields. A peer can put a secret in any element, and parsing only catches the fields I thought of. Scrubbing by value also leaves the code, SignatureDoesNotMatch, and the rest of the message readable. The work is in the S3 client. Its own tests probably exercise the delegate path and the blocking path with exceptions on and off, and they reach into the userInfo and any exception in it. So the redaction has to reach every text that leaves the client, not just the description.

The edge cases are the forms a value can take. The test secret contains '/', '+' and '=', so percent-encoding differs from the raw text. Hex may come with or without spaces and in either case. The assertions compare case-insensitively, so a redaction that matches only exact case would fail the upper-case hex form. An empty token must not make the scrubber replace empty strings everywhere. A long echoed body should still be handled in reasonable time.

In this file I add a test that goes through the put the way the uploaders do. The peer's scripted refusal echoes the secret and also writes back the token and the signature it received. The credentials come from a token reply whose ep names that peer. The test turns on "*.debug=true" and verbose S3 logging and installs a message handler that gathers "category text" lines. It starts the put and waits up to 20000 ms for failed. Then it restores the handler, basic logging and the filter rules before asserting, so a failure does not leave global logging state behind.

The test pins down several things. Exactly one request reaches the peer. The logs or error text mention pelnix.media.put, though a match in the error text alone would not show that logging ran. The error's localizedDescription still contains SignatureDoesNotMatch. None of the secret, the token or the signature taken from the Authorization header appears in the joined log lines and debugText, either raw, percent-encoded or as space-separated hex. The peer needs the echoing refusal reply, and this test needs the peer's header and the put's and logger's headers included.